Front end wrappers that change a single answer, such as declining the upgrade offer or confirming every step, each copy out forwarding for all six Frontend methods by hand. Adding a method means editing every copy. A wrapper should only have to state what it does differently.

Today DecliningUpgrades (in the test support) and ConfirmedFrontend both derive straight from Frontend. Each holds its own inner_ reference and forwards status, progress, busy, tell and askPassword word for word. The only real difference is in confirm. That duplication is the cause of the problem. A new pure virtual on Frontend breaks both wrappers, and a forwarding slip in one of them would go unnoticed. I'll add a ForwardingFrontend next to Frontend that forwards every method to a held Frontend&. Both wrappers then inherit its constructor with a using-declaration and override only confirm. DecliningUpgrades calls ForwardingFrontend::confirm and then ANDs in answers != Answers::OkCancel. I could make the ForwardingFrontend methods non-virtual helpers, but keeping them as overrides means subclasses can still replace any one of them.

inner_ stays private in the base, so DecliningUpgrades has to reach the inner confirm through the qualified base call, not the member. ConfirmedFrontend can become final now. A test should pin down three things. The wrappers still pass status and password requests through to the inner front end. ConfirmedFrontend returns true for every confirm. DecliningUpgrades refuses OkCancel questions even when the inner front end agrees.